In the Preferences dialog's customizations grid, a name that is still being typed into a cell, with the editor open, should be stored when the user presses Apply or OK. That should hold however the button is pressed: by a mouse click, or by an assistive tool such as a screen reader that presses the button without moving focus. Right now, a name still in an open editor is probably dropped in some of these cases. Users then lose the last thing they typed, and assistive-tool users are hit hardest.

When a cell in grdCustom is being edited, the typed text sits in a QLineEdit editor and does not reach the item until the view commits it. A mouse click on Apply or OK usually moves focus, which closes the editor and commits the text before the button's handler reads the grid. A press through the accessible action interface moves no focus. So the editor probably stays open, and the handler reads the cell's old text. The same gap seems to exist in the contacts grid, where a record save is covered by a similar test. That points to one fix pattern applied in both places: make the OK and Apply handlers commit any open editor themselves, rather than relying on focus changes. Someone still has to check the frmPreferences handlers to confirm where the commit belongs.

What needs pinning down is the outcome through the real entry point. I will open the dialog via m_main.Customizations() and pick the "Custom 1" row, column 1. Then I start editing, set the editor's text, and press the button. Afterwards param("BCCCUST.DBF_CUSTOM1") must equal the typed name.

I cover three cases, each with a distinct name so a leftover value from an earlier case cannot pass: Apply clicked, Apply pressed by a tool, and OK pressed by a tool. An accessible press arrives as an animated click, so the test waits briefly before checking. After Apply the dialog is still open, so the test cancels it if it is visible, which also shows that Cancel after Apply keeps the stored value. The test fails early if the editor or the action interface is missing.